When a captured payload holds text in scripts that need OpenType shaping, such as Syriac or Thaana mixed with binary bytes, painting the packet list produces OpenType warnings. Such packets should display quietly, and the column headings should keep the window's normal font.

Right now PacketListCtrl uses the inherited widget font for both its cells and its horizontal header. When a cell holds payload text with Syriac or Thaana letters, Qt probably falls back to some other system font to find those glyphs, and shaping through that font is what emits the OpenType warnings during paint. I plan to give the cells a font with fallbacks turned off, using a helper from ui/Fonts.h, WithoutFallbacks. Its exact behaviour still needs a look, but the intent is that odd code points render as missing glyphs and no warnings appear.

The order matters. Setting the table's font would also reach the header, so I first pin horizontalHeader() to the current font() and only then call setFont(WithoutFallbacks(font())). That way the column titles stay in the window's font. A test should load a UDP packet whose payload mixes these letters with bytes like 0x01 and 0xFF, click the row, and confirm that the text pane contains U+0710. It should also fail on any "OpenType" warning while the window is grabbed, because grabbing forces a paint, and painting is what loads the fonts.